While a keyed sequence is still running, two things in the main window go wrong. After typing a QSO, pressing F3 and then F12, the keys that come next do not reach the log list: Enter stays in the entry field and starts another CQ instead of opening the revision of the QSO that F3 is about to log. Also, Stop and Pause wait their turn behind the F1 CQ button's polls, so the session keeps running after the operator has asked it to stop. Both should respond as the operator expects, at the moment of the keypress or click.

Today F12 is queued on the sequencer like the other keys, so keyboard focus stays in ebEntry until F12's turn comes. A Return typed right after it lands in the entry field and is read as a new CQ. Revising works the other way round: lvLogDblClick and lvLogKeyPress call reviseQso directly, so even if the list had focus, the dialog would open on whatever row is selected now, not on the row the queued F3 is going to log. I want F12 to give the list focus straight away and make it focusable with a strong policy. The revision itself should go on the queue, so it opens after F12 and the keys before it have run, on the row that selectLoggedQso picks. selectLoggedQso should also keep focus on the list once it moves the selection.

Stop and Pause go through trainer_->queue today. Behind the F1 button's polls that can mean a long wait, so the timer keeps running and the entry box stays usable. Calling pauseSession and stopSession directly fixes that. They then need to drop the remaining polls, so the sequencer is not left busy. Work that queued actions still owe, such as logging a QSO already accepted, probably still has to run; that is what a settle step on the sequencer is for. A step that is running when its sequence is dropped must not send anything more, so send should check runningDropped.

The tests should check these points. After F12, lvLog has focus. Return typed there opens no dialog while the sequencer holds. Once the sequencer finishes, exactly one "ReviseQso:K1ABC BOB 12" has opened and the log has one row. For each of Pause and Stop during held polls: tmSession is inactive, gbEntry is disabled and the sequencer is not busy. After Pause, the test clicks Stop so the next round starts clean.